When another workstation is writing to the same SQLite database, the SNC conversion fails immediately with a lock error. It should instead wait for the lock, within the normal busy timeout, and then complete. Concurrent users are common, and a spurious failure leaves the conversion undone.

Today Transacao's constructor calls m_db.transaction() whenever the connection is valid. On SQLite that opens a deferred transaction, which starts as a reader. The conversion reads before it writes. If another connection holds the write lock when it comes to write, SQLite refuses the upgrade at once rather than honouring the busy timeout. A plain write outside such a transaction would have waited. So the failure comes from the deferred begin, not from the timeout setting.

For the QSQLITE driver, I'll issue BEGIN IMMEDIATE through a QSqlQuery so the write lock is taken up front and the wait goes through the usual busy handling. Errors then come from the query's lastError, not the database's. Other drivers keep using m_db.transaction(), and the no-connection message stays the same. I assume commit and rollback still go through the QSqlDatabase calls, and those need checking against a transaction the driver didn't open itself. The test should have a separate thread hold the write lock on ParamFirma and commit shortly after the conversion starts. Then ConverteSnc should succeed with the normal messages and converted accounts, on both SQLite and Postgres.